Problem arrays are sized by calling ReDimProblemArrays with a bare number: -1, 0, 4, 7, 8, 31, 32, 51, 71 to 74. The model class is likewise checked against bare codes such as 3, 5, 8 and 9. A reader cannot tell what ReDimProblemArrays(32) or ModelClass == 8 means without opening mod1.cpp, and a mistyped number still compiles. Callers and tests should name the array kind and the model class they mean. ModelClass must still store and compare the 16-bit codes that problem files use, and every existing sizing rule must stay exactly as it is.

At present ReDimProblemArrays(int kind, int inputGridRows = 0) first redimensions the inversion arrays, including InvWorkCol, from MRows. It then switches on plain integers: -1 for the edit buffers, 0 for the common matrix arrays, 4 for transportation, 7 for networks, 8 for projects, 31 and 32 for the two LP stages, 51 for branch and bound, and 71 to 74 for the network algorithms. Callers such as CopyMatrixInput and ConvertInput pass these literals, and ReDimLPFirstStage and BeginSubmission test g.ModelClass against 5 or 8. A ModelClassCode enum already exists, but it is an enum class. It does not compare with the int16 ModelClass field, so nobody uses it. That explains why the magic numbers are still everywhere.

I plan two different shapes. For the array kinds I want a scoped enum, ArrayKind, with an int16 base, and ReDimProblemArrays will take it. The kind is only ever a parameter and is never stored, so a scoped type is what I want here: passing a stray int stops compiling. Each case label keeps its old value, so behaviour does not change. ModelClass is different. It is an int16 that is read from problem files and used in switches across the code. Making the field an enum class would spread casts everywhere. Instead I'll wrap an unscoped enum Code : int16 inside a struct named ModelClassCode. Callers still have to write ModelClassCode::Games, but the value converts implicitly, so g.ModelClass == ModelClassCode::Games and case ModelClassCode::Queueing: compile against the int16 field. Its default becomes ModelClassCode::None.

Every caller must change together with this: the switch labels in mod1.cpp, the ModelClass == 5 test in ReDimLPFirstStage, and the switches in ConvertInput and RestoreInputState. CopyMatrixInput must pass ArrayKind::Common, and the project branch must pass ArrayKind::Projects along with grid.Rows(). Other callers probably exist elsewhere, and since every int literal passed to ReDimProblemArrays will now fail to compile, the build will list them for me.

In the tests, most calls simply take the named kind, and the EraseKeeps test can set g.ModelClass = ModelClassCode::LinearProgramming directly. Two tests loop over raw integers on purpose. One checks that every kind resizes the inversion arrays from MRows, and it branches on kind != 4. The other feeds in 1, 99 and -5 to show that unknown kinds touch only the inversion arrays. These loops should stay numeric and use static_cast<ArrayKind>(kind) at the call. That cast is well defined because all of these values fit in int16. Keeping it covers the edge case that matters most: a value that is not an enumerator, including 1, still skips every case and leaves XBasic and Tab empty. The LP first-stage test also loops over class codes 3, 9 and 5 through static_cast<int16>, and that stays as it is.

Every assertion must keep its exact bounds, because this refactor must not change any behaviour. That covers the 101-entry edit buffers, m+1 for the matrix models, and 100 nodes giving Cost an upper bound of 10000. It also covers the extra row for integer programs, the saved column names after branch and bound, and NetMatrix2 starting at 1 for max flow. If any of these shifts, a case label was mapped wrongly.

The header comment on ReDimProblemArrays still says "Kind 8 (project planning)". I can leave it, since ArrayKind::Projects is 8, though naming the enumerator there would read better.